The broad phase keeps two spatial grids, one for static boxes and one for group circles, and each repeats the same sizing, insertion and lookup arithmetic under its own set of member variables. Any fix has to be made twice. The cell arithmetic also casts the floor of an unbounded float straight to int. A static query with a far-off position or an enormous radius can therefore overflow instead of simply missing the grid. I want one implementation that both grids share, so that a bad or far-away query degrades gracefully. Collision candidates must stay exactly as they are today.

Today BuildStaticGrid and BuildGroupGrid each pick a starting cell size and double it until the cell count fits a cap: 1 << 16 for statics and 1 << 18 for groups. Each then fills a vector of cell vectors. Entries whose cell range covers more than 256 or 64 cells go to a separate "big" list instead. QueryStatics and the group lookup in ParticleCollisions each recompute the cell range of a box with floor, divide and int cast, clamp it to the grid, walk the cells, and then append the big list. The two copies are nearly identical apart from the member prefixes sg and gg and the constants.

The real defect sits inside that duplicated arithmetic. QueryStatics takes x, y and r from the caller, and only the absolute value of r is taken. Nothing bounds the result of floor((x - rr - sgX0_) / sgCell_) before it is cast to int. If it is out of int range, or NaN, the cast is undefined. ParticleCollisions guards its own call with finiteness and 1e6 checks, but the static path has no such guard. Adding the missing checks a third time would only extend the copy-and-paste, so the fix should live in one place.

I plan to introduce a small Grid struct in the header holding cell, x0, y0, w, h, cells and big. It will have Clear, Span for the sizing loop, Range for the clamped cell rectangle, Insert with a maxSpan threshold, and a templated ForEachNear that visits the cells and then big. Each call site passes its own constants, so the 64 and 256 span limits and both cell caps stay unchanged. Range will go through a helper, CellIndex, which floors the value and saturates anything at or beyond about ±1e9. It is written as !(f > -1e9f) so that NaN also lands on the low side.

The edge cases depend on how the clamping falls out. QueryStatics used to need an explicit "entirely outside" test. With the clamped Range that test is no longer needed. A box wholly to the right gives cx0 above w - 1 and cx1 equal to w - 1, so the loop is empty. A box to the left gives cx1 negative, and NaN saturates cx1 low, which is empty as well. In every one of these cases only big is visited, which matches the old behaviour. The group path keeps its existing guard, which now checks groupGrid_.w > 0 instead of ggW_ > 0. When count is zero the grid stays cleared with w at 0, so lookups still fall back to all groups. Static entries that fail usable are still pushed straight to big before Insert is reached.

Everything else keeps its current behaviour. QueryStatics still sorts and dedups its output. The callback form means ParticleCollisions keeps its own add lambda and its ggMark_ dedup logic without change. The header loses the sg* members and the gg* members other than ggMark_ in favour of staticGrid_ and groupGrid_. I still need to check whether any other code refers to the old member names. One weakness remains: Span casts (maxx - minx) / cell to int before any doubling. That is the same as today, and probably safe given that usable filters the inputs, but I should check it.

A test should confirm that the candidate sets for group pairs and for static queries are identical to before on ordinary scenes. It should cover at least 16 statics so the grid is actually built, and include some oversized entries that end up in big. It should also call QueryStatics with a huge radius, an infinite radius, NaN coordinates and points far outside the bounds. Each of those calls should return exactly the big entries, or the full overlap, without crashing.